The token tests run two typed tests per completion token, and each one builds its own scratch fixture against the gateway with the same client, token and bucket setup. The second test exists only to cover the newer operations: versions, tags, configurations, uploads in progress and locks. It can just as well continue from where the first one stops. I want a single test per token that walks through every operation in turn, so the duplicated setup goes away. I also want to drop the custom type-name generator for the suite, because the default naming is enough.

Today `Tokens` is a typed suite over `use_future_t` and `use_awaitable_t`, named through a small `TokenName` struct whose `GetName` returns "future" or "awaitable". It has two tests. `EveryOperationGivesItsTypedRequest` goes through the basic operations and ends by checking that `getObjectMeta` on a removed object gives an error with `httpStatus` 404. `EveryNewerOperationGivesItsTypedRequestToo` then opens again with the same `s`, `c` and `how` locals, takes `bucket` from `s.bucket()` and adds a `locked` name. Each test gets its own fixture with a `test::Scratch` against `test::rgw()`, so each token pays for that setup twice. Probably a second bucket is made as well.

I fold the second body into the first and keep everything after its opening lines. It reuses the `bucket` the first half already declared, and only `locked` still needs declaring. The earlier half probably already has a local named `listed`, so the `listParts` result needs a new name, `partsListed`, to avoid a redeclaration. The comment on the single test should also say that each typed call must reach its own operation, which is the claim the second test used to carry. I drop `TokenName` and call `TYPED_TEST_SUITE(Tokens, BothTokens)` with no generator. The cost is that instances are named by index instead of "future" and "awaitable". That seems acceptable for two types.

There are trade-offs. An `ASSERT_*` failure in the first half now also skips the newer operations, so one break can hide others. The second half also starts on a bucket that the first half has already used. Enabling versioning, setting tags and so on should not depend on the bucket being empty. I still need to check that the uploads listing, which expects exactly one upload, is not disturbed by anything the first half leaves behind.

The test should still pin down, for both tokens, every result read back from the typed request. That covers the 404 on the missing object, and for uploads, exactly one upload with the matching `uploadId`, an empty parts list, and `listParts` failing after the abort.